The bank month and the PF return each load the employees behind a month's payroll transactions with their own copy of the same loop. When a transaction's employee number matches no employee, that loop looks the number up again for every further transaction that carries it. Separately, the bank letter and the upload file each check "is this month ready for the bank" and "is the company's paying account set" as two separate steps. I want the employee loading to live in one place and query each number only once, and the bank readiness checks to be a single step. Messages and results should stay as they are.

Today bankMonthOf and pfReturnOf both build a QHash<qint64, Employee> by walking the transactions. Each skips a number already in the hash and otherwise calls EmployeeRepository::find, returning its status on failure and inserting only when the result holds a value. The skip only tests the hash. A number that no employee has is never inserted, so every later transaction with that number triggers another find. The result is still correct, but it makes wasted queries, and the same code sits in two report paths.

I'll move this into EmployeeRepository as a const member that takes the list of PayrollTransaction and returns Result<QHash<qint64, Employee>>. It keeps a separate QSet of numbers already looked up, so missing employees are queried only once too. The header needs QHash, and the source needs QSet. It belongs on the repository because it is just a batch form of find. Both callers then shrink to a call, a status check, and passing the dereferenced hash on to bankMonth or pfReturn. Missing employees are still left out of the hash, so whatever bankMonth and pfReturn do with an absent employee stays the same.

On the bank side, bankLetterOf and uploadFileOf each call readyForTheBank and then companyAccount. Only those two callers use companyAccount. It is cleaner for the anonymous-namespace helper to return both things at once, so I'll fold the bank settings lookup into readyForTheBank and return a small struct holding the rounded BankMonth and the bank::Settings. The order of failures is unchanged. First come bankMonthOf's own errors and the "nobody is paid by bank transfer" message, then the settings lookup error, then the "account … is not set" message. roundedForTheBank is now applied only after the settings check passes. It is probably a pure computation, so that shouldn't change anything visible, but I'll confirm it has no side effects. bankLetterOf still resolves companyHeading after readiness, as before.

Edge cases for the new repository method: an empty transaction list gives an empty hash. A find failure part-way through still fails the whole call with that status. Duplicate numbers resolve once whether or not the employee exists. I'll also search the project for other hand-written copies of this loop that could switch over. The code here doesn't tell me whether any exist.

Tests should pin down several things. The method returns exactly the existing employees keyed by number, and it leaves out unknown numbers without failing. The bank letter and upload file still produce the same failure texts, in the same order, for a month with no bank transfers and for a company with no paying account. The PF return and bank month outputs should match what they gave before for a month that includes a transaction whose employee no longer exists.